When the server is asked to stop while PHP calls are running on workers, the API's stop waits out its whole limit and then reports that it "did not stop in time; its connections are left running". These calls can be long ones that hold a worker for minutes. Today such a call runs to its end or until the PHP pool's own stop ends its worker, so the stop overruns. Calls under way at the stop should get a short grace, then be ended, so the server stops within the API's limit. Their clients should get a reply that blames the server's stop, not themselves.

Today `Connection::dispatch` sets up a `GoneClientWatch` only for calls to a PHP plug-in, and only when a `clientGone` probe is given. The watch does one thing: if the client resets while the call is still waiting for a worker, the call is withdrawn. A call already under way gets an endless grace, `runningCallGrace`, because it may be a write. Nothing in the dispatch path knows the server is stopping. So a PHP call holding a worker keeps its connection's thread busy until the pool itself stops. The API's stop limit runs out before that, and the connections are left running.

The watch thread already asks each entry a question every `lookInterval` and can abandon a call with a chosen grace. A stop signal fits there better than as a separate mechanism. So I give the watch an optional `stopping` probe next to `gone`, and pass `[this] { return stopRequested(); }` from `onExecuteProtocol`. `dispatch` gets a matching trailing parameter that defaults to null, so other callers keep compiling. When the probe says stopping, the watcher abandons with `stopCallGrace` (3 s), which sits well inside the API's limit. A call still waiting is withdrawn, as for a gone client. A call under way runs on for the grace, then its worker is ended. Killing at once would be simpler, but the grace gives short calls a fair chance to finish and answer their client.

The reply matters. When the worker is ended, the pool raises an exception whose wording says the caller gave up. That is wrong here, so both catch branches in `dispatch` first check `watch->givenUpAtStop()`. If it is true, they return a `stoppedLine` carrying the reference and operation. It is an InternalServerError saying the server is stopping, with the grace in milliseconds taken from the constant, which is why I need `Vorn/Format.h`. `givenUpAtStop` tells the two causes apart by the abandonment's grace equalling `stopCallGrace`. That works because a gone client always gets `runningCallGrace`. If the two graces ever matched, the test would mislead. The watcher checks stopping before gone, so a call whose client has gone and whose server is stopping counts as stopped. The destructor's notice line also changes to name the stop, and it asserts the 3 s in its text matches the constant.

Edge cases. A call that finishes within the grace returns its normal reply, because only the catch branches swap the text. If the stopping probe throws, it falls into the catch already there and is treated as gone, which is acceptable. A call to a non-PHP service still gets no watch, so the stop does not touch it.

A test should boot the host with the shipped pool of 20 workers and start 20 clients whose calls hold a worker behind a gate that never opens. It waits until 10 have started and all 20 connections have been read, then sends SIGTERM. It should pin down that the host exits well within the API's 10 s limit, not after it. It should also check that the clients of calls under way get the stopping reply, not the gone-caller one.